Typing into the config panel's number edits misbehaves. An edit gets checked and can be rewritten on every keystroke, so partial entries such as "0", "0." or an empty field can't be typed without interference. Values should be taken as typed, and a bad value should be reported only when the user leaves the edit. The GUI tests need to drive and check this the way a real user would.

The test helper file only has Type, which selects all and inserts the whole string at once. That is a single textChanged with the final text, so it cannot show what happens between keystrokes. Now the panel also reacts to editingFinished, and the refusal message probably moves there, so the tests need two new things. The first, TypeKeys, sends real key clicks through QTest, with '\b' mapped to Key_Backspace. It records edit.text() after each key so a test can compare that sequence with what a plain line edit would show. The second, Leave, sends a FocusOut event with TabFocusReason, which is what makes QLineEdit emit editingFinished.

Keys go in at wherever the cursor stands. Callers must therefore select the text first or clear it with Backspace. Non-backspace characters use toLatin1, which is enough for digits and '.'. The tests should pin down three things: the text never changes under the user while they type, partial texts raise no message, and leaving an edit after a refused value shows the message and restores the stored value.